The favorites dialogs, the one that adds a user ID and the favorites list itself, sit in the global namespace. Their helpers sit in a separate `favourites` namespace spelled the British way, even though the user-facing text says "favorites". The platform headers they include have also moved into `core` and `ui` subfolders, so the old include paths no longer match the tree. The dialogs should build against the new layout and live under the application's own namespace, with clear groupings for the helpers. Nothing visible to the user should change.

Today FAddUserID is defined at global scope. It pulls in platform/design_controls.h and platform/twips.h, and it builds its frame and buttons through favourites::kFixedDialogFlags and favourites::makeButton from fixed_window.h. The platform headers now live under platform/ui and platform/core. The helper header is being rescoped so that the flags and makeButton sit in quillet::fixed_window. Left as it is, this file would fail to compile on both the includes and the qualified names.

I'll wrap the whole translation unit in namespace quillet, keeping `using platform::twipsRect` inside it. The calls then become fixed_window::kFixedDialogFlags and fixed_window::makeButton. I could have renamed the old namespace to a single quillet::favorites bucket. Splitting by purpose matches what FFavorites needs more closely, because it uses list_rules::RowSortsBefore and favorites_file::LoadFavoritesFile alongside fixed_window. The header fadduserid.h probably has to declare FAddUserID inside quillet too, or the out-of-line definitions won't match. I still need to check that header, plus every caller that constructs FAddUserID or FFavorites from outside the namespace. Those callers will need a quillet:: qualifier.

Behaviour should stay exactly the same. The same twips rectangles, button labels, tooltips, default button and AddClicked handling remain. A test should construct FAddUserID and check three things. The window flags must equal the fixed-dialog set. cmdAdd must be the default button. Clicking Add must accept the dialog with the typed ID, while cancel leaves the ID empty. A build check that the old include paths and the `favourites::` names no longer appear anywhere would catch stragglers.